The built-in caption table in CaptionFile::builtIn() is hard to read and review. Its rows break at arbitrary points, and the per-index loop in CaptionFile::load sits on one crowded line. I want the file laid out consistently so each caption's position in the table is easy to see. The strings, their order and the loading behaviour must not change, because captions are looked up by index.

CaptionFile::builtIn() returns a list of caption strings in a fixed order. Callers probably index into it, and load() overwrites entries positionally from fun_name1.txt for indexes below both Count and the number of items read. Right now the literals are grouped loosely, with rows of differing lengths. That makes it hard to count where a given caption sits or to compare it with the order of the text file. I plan to reflow the initializer into rows of six and pad the columns so each string lines up under the one above. Each row then covers a predictable range of indices. The Latin and Chinese labels make alignment imperfect in a monospace view, but consistent column padding is still clearer than what is there. In load(), I move the loop body onto its own line to match the usual brace-less style.

This is formatting only. I have to keep every literal and its sequence exactly as it is, including the duplicate "Save" entries, the mixed-script labels and the trailing comma. I keep the early return when the file is missing and the bounds on i unchanged. A useful check is that builtIn() still yields the same list element for element. Another is that load() on a short or absent file still leaves the remaining defaults in place.